When a sales ticket is stored, the favourites tally and the removal log are written afterwards, each to its own file. Today the window does other work first: it reads the stored ticket back through its bindings and updates the number box. If the program is killed during that work, the ticket is stored but never tallied and its removals are never logged. Both writes should follow the ticket's store at once, and the clerk should still be told when the removal log cannot be written.

Today StoreTicket stores the ticket. It then refreshes the bindings, which read the stored ticket back, and handles the ticket-number box through runStep. Only after all that does it call TallyFavourites and LogRemovals. The tally and the log are separate commits in other files, so nothing can make them atomic with the ticket. What I can do is make the gap between the commits as short as possible. So I move both calls to run right after the store succeeds, before the bindings refresh.

There is a catch. LogRemovals currently shows its own MsgBox when the log fails. A modal box in the middle of the sequence would stall before the window has been refreshed. I change LogRemovals to return the failure text, or an empty QString when it succeeds or when there are no removals. StoreTicket keeps that text and shows the same "The ticket is stored; its removals could not be logged" message after the refresh. The header declaration changes to match. The comment above LogRemovals should now say what it returns.

For the test, I trace SQLite statements on the orders, detail and fav connections. I then check that the statement right after "Ordr.mdb: COMMIT" is "Fav.mdb: BEGIN IMMEDIATE", and that the tally still counts. That pins the ordering so later work cannot slip back in between.